When a PrintToFile or TeeToFile write fails partway, for example because the disk is full, the job still finishes as if it had been delivered. The error is logged, but the filter exits successfully. A failed write to either debug file should count as a failed job and end with a non-zero exit, the same way a failed write to the printer's stream already does. Otherwise CUPS reports success for output that was never fully written.

Right now writeCopiesToFile returns void. Its loop already stops at the first copy for which writeToFile returns false, and writeToFile reports that failure. But nothing tells the caller, so deliverJob leaves the result at Delivered whether the PrintToFile copy fails or the TeeToFile copy does. I'll have writeCopiesToFile return a bool. It stays true for an empty or null path and for a file that openPrivateFile cannot open, so those cases keep their existing "writes nothing" meaning and the no-settings path is unchanged. It becomes false only after a failed write. In deliverJob, a false result from either file becomes a new JobOutput value, FileFailed, which sits next to OutputFailed. I'm not reusing OutputFailed because main handles that with outputFailed(), which is about the printer's stream. For FileFailed, main only needs to exit with status 1, since the copy has already logged the error.

The TeeToFile write still runs only after a Delivered result, so the printer's copies are already out when the tee fails. The test should point each setting at /dev/full with two copies. It should expect FileFailed, a single "No space left on device" error line, gExitCode set to 1, and "CARDCARD" in out only in the TeeToFile case.